The withdrawal transfer form handles typing with its own per-field code. That code only appends at the end of the text and holds its limits in bare numbers. The amount, password, PIN and mobile fields should follow the same shared entry rules the other forms use. The registered mobile must not be prefilled with a doubled leading "0". A centralised card carrying the bank's prefix must reach the request whole.

Today `shouldChangeCharactersInRange` in this controller accepts only digit replacements and always appends them to the end of the text, whatever range is selected. It caps the card password at 12 characters, the two PIN fields at 4 and the mobile at 11. It re-formats the amount with commas and refuses anything over `kMaxAmount`. Deletion is special-cased only for the amount, through `AmountEntry`. `makeNull` prepends "0" to the stored mobile, so a number already kept with its "0" shows up with two. The limits live as literals inside that one method.

I'll declare each field's rule when the fields are created. The limits become named constants: `kAmountDigits` (the seven digits of 2,000,000), `kCardPassLength`, `kPinLength` and `kMobileLength`. The one thing a length rule can't express is the 2,000,000 ceiling, so `acceptsEntry` keeps only that check on the composed amount. The card number gets no length of its own because the check already wants sixteen digits. The prefill goes through `mobileToSend`, so the "0" appears once. I'm also declaring `sourceToSend`: a type-5 card with the bank's prefix goes whole, since its head drops the prefix itself, and any other card loses its first six digits. Its body and its call site in the request still need writing and checking. Tests should pin down these cases: 2,000,000 is accepted and anything above it is refused; a stored mobile with and without its "0" prefills the same; and `sourceToSend` behaves correctly for type 5 with and without the prefix, and for another type.